When a program keeps the chip's Configuration or EEPROM, the present code reads them into memory only. If the erase or the write then fails, or the link drops or the user interrupts, those memories are gone from the chip and nothing is left to restore them. The kept data should be saved to disk before anything is erased. The copy should stay, with instructions for restoring it, until the data is back on the chip. A user should be able to list the pending copies with a `kept` command.

Today `CliSession::Program` handles `options_.keepConfig` and `options_.keepEeprom` as two separate reads. It calls `ReadConfigWords` and then `ReadEEData` into the buffer, and either failure returns `ExitNegative`. The chain then erases and writes from that buffer. The chip's values exist only in process memory, so any break between the erase and the write of those regions loses them. Nothing saves them, and nothing warns the next session that a chip is missing data.

I'll combine the two flags into a single region mask and call `KeepFromChip`. It reads what the chip holds of those regions into the buffer and writes a copy to disk before anything is erased. Its refusals need their own exit codes. `KeptCopyUnwritable` is a file problem and maps to `ExitFileError`. Other refusals, such as EEPROM hidden by data protection, map to `ExitRefused`. A lost link stays `ExitNegative`. `result_` gets "refused" or "link lost" to match.

I hand the copy to the chain through `run.kept` instead of handling it in `Program`, because only the chain knows which step writes the kept regions back. Only the chain can also hold interrupts from its first write until that step ends. The chain decides whether to remove the copy or leave it and print the restore hint. `Program` only takes `kept_copy` back out of the reported fields on success, since by then the copy has been removed.

Keeping the chip's memories changes the image the chip receives, so the checksum announced at load time no longer describes it. I compute `ImageChecksum` before and after `KeepFromChip`. When the two differ, I log the new checksum and report both `checksum` and `file_checksum`.

A user restores a copy by hand by programming its file, so `Program` also checks whether `options_.file` is a known copy with `KeptCopyAt`. If it is, and the program succeeded with verify on, I remove the copy with `ForgetKeptCopy` and log that it was deleted. Without verify there is no proof the chip holds the data, so the copy stays. The new `Kept` command, with `CliCommand::Kept` named "kept" in `CommandWord` and dispatched from `RunCommand`, prints and reports time, device, DEVICE-ID, memories and path for each copy. A DEVICE-ID of "----" becomes JSON null. When there are no copies it logs that none are waiting and names the folder. The CLI help text and argument parsing for "kept" probably also need a look.

Tests should cover these cases:
- A keep-config program that succeeds leaves no copy and no `kept_copy` field.
- A failure injected after the erase leaves the copy on disk and exits non-zero.
- An unwritable copy folder gives `ExitFileError` before the chip is touched.
- The checksum fields appear only when the kept Configuration changes the checksum.
- Programming a kept copy's file with verify deletes the copy, and doing it without verify keeps it.
- `kept` lists the copies with a null device_id for "----".